Many test files each copy the same few lines that gather a JSON object's keys in order, either as a local loop or a private keys_of helper. This end-to-end collect test does it too. The key-order checks should share one common helper so they stay consistent and each test stays shorter.

Right now the CollectEach test parses the printed envelope and then builds a std::vector<std::string> by looping over envelope.items(). It pushes each key and matches the result against ElementsAre("collector", "ok", "data", "error"). Other unit tests repeat the same loop, and some of them define their own keys_of. So this is duplication, not a bug. The order check matters because the printed envelope must keep the collector, ok, data, error order, and that should not change. I am moving to the shared keys_of in support/json_keys.hpp, which returns keys in the order items() gives them.

This file only needs the include and a call to keys_of(envelope) in place of the loop. Other suites call it as testing::keys_of or bring it in with a using-declaration. Here I call it unqualified, so I still need to check that the test's namespace lets that name resolve. The assertion must still pin the exact four keys in order. The other checks stay as they are: the text-form match, the collector name, ok being true, and the fake-output substring.